Tests cannot yet simulate another program changing the filesystem while the save dialog is open. Commands that save near the shown item need a test where, during that pause, a folder on the way is swapped for a link. This confirms the command still acts only on the shown item.

ScriptedDialogs fakes the platform dialogs for tests. Its saveFile counts the request in savesAsked, records the caption, prompt, filter, suggested name and folder, and answers from the queued saves list. Nothing can happen between the dialog opening and the answer. In real use, the save dialog is a long pause in which another program may rename a folder and put a link in its place. The new tree tests that check commands act only on the row's item need to stage exactly that swap at that moment.

I am adding a std::function hook, called inside saveFile right after the counter, if one is set. It stays empty by default, so existing tests behave as before. A test can set it to run the swap routine, which forks a separate process to rename att/d and link it to victim. The test should then pin down that the save still lands where the row showed, or is refused, and that victim/secret.conf is left unchanged. This needs the functional header.